The float area-averaging ("super") resize at the SIMD levels does not give the same float results as those levels are meant to give. Today every SIMD level adds the window entries one at a time in float. The real levels add one-channel runs in four single-precision lanes, and they round weights and scales differently. Where float rounding matters (for example, values near 2^24), a6, w7 and t7 give a different result from the one expected at each level. Each level's kernel should reproduce that level's float sums bit for bit, and px should stay as it is.

Right now superKernel takes a SumT template argument. px uses double and the SIMD levels use float, and that is the only difference between levels. The horizontal window sum adds entries singly through the add lambda. addWeighted forms every term in double and rounds it to float. Float column sums go through columnSum. The output conversion loops over every channel. So a6, w7 and t7 all build the same strictly sequential float sum. The only thing that separates them from px is rounding each partial sum.

The expected behaviour for one-channel runs is different. A run whose address is a multiple of 4 but not of 16 first takes a lead-in of 1 to 3 entries up to the 16-byte boundary. Four lanes then take steps of 8 entries, where lane i collects j+i and j+4+i. The lanes are combined as (0+2)+(1+3), or as (0+1)+(2+3) at t7, and the rest are added singly. w7 uses the lanes only when at least 8 entries remain after the lead-in. t7 instead needs a minimum total run length. With 2^24 followed by ones, sequential float addition loses the ones, while the lanes keep them. Weighted rows and the float output inside the lane span use a float-rounded weight and float products. w7 and t7 also sum the last width % 16 columns of a one-channel float row in double and round once.

A single type can't hold these differences, so I am replacing SumT with a policy type P. P carries the sum type and also the lane switch, the minimum run, the pairing order, whether integer weighted rows use lanes, and the double tail column sums. px gets a policy with lanes off, which keeps its old double path unchanged. Writing separate kernels per level would duplicate the whole function, while a policy keeps the control flow shared and the branches compile-time. The SIMD macro then takes the level's policy as L::SuperSums. Each level type still needs a look to confirm it defines that member with the right parameters. The px instantiations switch from double to the px policy.

The tricky parts are these. The lead-in depends on the actual address of the run (accF + first, the destination row, and so on), not on the index. An address that is not a multiple of 4 falls back to no lanes. The span end has to be n minus (n − lead) % 8, so the singles after the lanes are handled right. In addWhole, the whole-entry range must be clipped to srcColumns − 1 before taking a run, because the old loop skipped out-of-row columns one by one. Lanes apply only to Form 1. Three- and four-channel data keep single float adds at every SIMD level. Integer weighted rows take the lanes only when the policy says so, and the float output path applies only to float T. Fractional edge terms stay on the double add path.

The integer-ratio path for float data also has to use the run sum, starting from 0.0f. The column-sum branch picks the double tail only for Form 1 float input with that flag set. The per-row early exit for float output must still advance dstRow by dstStep before continuing.

A test should use 2^24 as the large value, so that the grouping of additions shows in the result. The cases should be: runs of 8, 9 and 12 entries, where a6 and w7 keep the ones and t7 drops them, at 8 and 9 because its run is too short and at 12 because of its (0+1)+(2+3) pairing; four channels, where every SIMD level loses the ones and px does not; and the column sums at column 16 versus column 15 of a width of 17, where only w7 and t7 differ. Each result is compared exactly against float(sum × areaScale) for px, a6, w7 and t7.